The `Period` helper in this test file is wordy for what it does. It sets `Duration`, `NumLoops` and `Timeout` one line at a time, and it builds each sequence item as a named local before pushing it. Tighten it so the fixture reads at a glance, while still producing exactly the same `TimePeriod`.

Right now `Period` assigns the three scalar fields in three statements. It then loops over `itemDurations`, creating a named `WQBL::SequenceItem`, setting its `Duration` and pushing a copy into `period.Items`. The other test files in this batch are being trimmed the same way, with small helpers folded or dropped, so this one should match in tone. Nothing is broken here; it is only noise.

I'll assign the three fields in a single statement by `std::tie`-ing them against the parameters, which needs `<tuple>`. For the loop, `emplace_back()` returns a reference from C++17 on, so I can set `.Duration` on the new item directly and drop both the braces and the temporary. The loaded parameter types have to convert cleanly to the period's fields; that was already true for the plain assignments. Item fields other than `Duration` still come from `SequenceItem`'s default state. The tests that already use `Period` are the check: their results must not change.